When a child opens a screen from the keyboard, such as the name screen, a new week, a test, the on-screen keyboard or the games, the keyboard focus stays on the toolbar button that opened it, or lands nowhere. Pressing Enter or Space then does nothing useful on the new screen, and the child has to Tab through the whole toolbar first. Each screen should come up with the focus already on a sensible control of its own, so Enter or Space works it at once. Moving the focus must not override a control the screen itself chose.

The focus test today reaches each screen by mouse-like shortcuts. It calls click() on toolbar buttons, calls d->beginTest() and w->frmkey_Click() directly, and fills the name with setEditText. Afterwards it calls activateWindow once and waits with qWaitForWindowActive, then checks only the Tab order: the toolbar followed by the screen's controls. Nothing checks where the focus sits when a screen appears, and nothing drives the screens the way a keyboard user does. That is why the problem can go unnoticed. With the mouse, the focus does not matter. With the keyboard, it stays on the toolbar button that was pressed.

The fix belongs in the main window, and it should be one general rule rather than a setFocus call added to every procedure that shows a screen. orderFocus already builds the full Tab chain. I keep the part after the toolbar entries, in Tab order, as the screen controls. In the show handling of eventFilter, when one of those controls is shown, I schedule a zero-delay single shot to focusScreen. A flag ensures that one screen showing many controls queues only one call. The call is deferred because the procedure that shows a screen may place the focus itself a moment later, and that choice must win. focusScreen therefore leaves the focus alone when focusWidget() is a visible widget inside the central area and not on tbar1. Only when the focus is on the toolbar, on nothing, or on a widget that is hidden or outside the central area does it pick the first screen control that is visible, enabled and accepts Tab focus.

There are edge cases. If a popup menu or combo list is open, it owns the keyboard, so focusScreen retries after 50 ms instead of stealing focus. A character's window or a dialog may be in front. I read the main window's own focusWidget(), which it keeps while inactive, so the rule still applies and the focus is right once the window comes back. On the test screen with the keyboard open, and on the name and new-week screens, the expected focus is probably set by the procedures themselves (CMDCON, frmkey, WORDTEXT). The test pins exactly those names, so the general rule must not override them.

The test changes to drive everything from the keyboard. A small press helper brings the control's window to the front, gives the control focus with TabFocusReason and sends Return, or Space for frmkey. The name is typed with keyClicks and confirmed with Return. The test screen is started through tbar1(2) instead of beginTest. ShowMenu moves to the top of reach, so every screen starts from the menu, including the recursive call for the choice screen.

Activation needs care. A character's window may grab activation more than once, so a single activateWindow followed by one wait is probably fragile. The activate helper instead retries activateWindow with short waits, up to a bounded number of tries, and then verifies isActiveWindow. Both press and the end of reach use it.

The test data gains a focused column: CMDCON for the name screen, CMDNEW for the choice, WORDTEXT for a new week, TESTWORD for the test, frmkey with the keyboard open, and cmdgame(0) for the games. tabFollowsTheScreen waits with QTRY_COMPARE until testing::focusName of the window's focusWidget() matches, because the focus moves through a deferred call. It then reactivates the window before checking the Tab order as before. That pins both halves of the behaviour: the screen takes the focus, and a focus the procedure chose is kept.